Applying the record limit settings asks "Are you sure…?" through a blocking alert, so incoming packages, including the device's removal, stall while the user reads it. The question should be asked without blocking, and the answer should still save or revert the settings as before.

Today recordLimitSetApply calls NSRunAlertPanelExt and waits for the answer. On kDefaultAnswer it clears records when the period change deletes them, then saves period, limit and warning settings. On any other answer it reloads the record settings. While that call waits, the rest of the application's work waits too. I am moving to NSBeginAlertPanelExt with a callback that does the same branching. The callback holds a QPointer to the controller so that it does nothing if the controller is gone by the time the user answers. The alert is application-modal, so the page cannot change underneath the question, and capturing `clears` up front is enough.

The existing UsageLimitsKeys test clicks Apply and then checks `said` and the stored settings right away. Now the answer arrives later, so the test has to wait. It should wait until something was said, no modal widget is active and ModalQuestions::openQuestionCount() is zero. After that it flushes DeferredDelete events so the answered box is destroyed before the check that no modal widget remains.